When the settings file holds a bad TV port, the error box shows only the library's message, for example that "-1" is not a valid port number or service name. It does not say which setting holds the bad text or which settings file it came from. Users who edit that file by hand cannot tell where to look. Separately, when the settings file gives no TV host for a send, the window quietly falls back to the values it read last. The connection panel's tool tip does not say so. Both should be explained to the user.

Today `MainWindow::sendPacket` simply forwards to `m_sender->sender().sendPacket(packet)`. The header warns that it and its siblings may throw `PortConversionError`. Whatever escapes goes up to `reportErrors`, which hands the bare `what()` text to `showError`, and that passes it straight to `showErrorBox`. The held-send path also calls `showError` with the raw message. `setConnectionText` sets the panel tool tip to the error description and nothing more. The message therefore has no context: the sender knows the port text was bad, but not that it came from the RemotePort key of a particular file.

This window is the one place that knows both facts: the port always comes from the settings file, and `m_settings->path()` is that file. So I'll do the wrapping here, without teaching the sender about settings. In `sendPacket` I'll catch `PortConversionError` and rethrow a `std::runtime_error` whose text appends the `SettingsSchema::TvPortKey` name and the native-separator path. Rethrowing a plain `runtime_error` keeps callers such as `runFirstRun` working, since they only need something `std::exception`-shaped. Their comments should now say they throw the window's error for a bad port text, not `PortConversionError`.

That wrapping affects how messages are shown. `showError` is reached from a held send, whose only error is a bad port text, so it should decorate the message itself. But `reportErrors` can now receive an already decorated message, or unrelated errors. It must call `showErrorBox` directly, or the port context would be added twice or stuck onto messages it doesn't belong to. I'll add a comment on `showError` stating that assumption so nobody routes other errors through it.

For the tool tip, the sender's `targets()` can report a kept target when the file gave no TV host. That kept target carries the problem text and the host, port and connect timeout last read. I'll build the tool tip from the description plus a "Using the values last read" line that names each key. If there is no kept target, the description is unchanged. If the description is empty, only the fallback text shows, with no leading blank lines. Host and port come from a hand-edited file, so I'll pass them through `escapeControlCharacters` (from address_lookup.h) so stray newlines or tabs can't garble the tool tip. Other code, probably the options flow, will want to ask where the next packet goes, so I'll expose `sendTargets()` as a const accessor. I still need to check its callers.

Tests should pin down three things. First, a bad port in the settings makes `sendPacket` throw a `runtime_error` whose text contains the original message, the TvPortKey name and the settings path with native separators. Second, an error passed through `reportErrors` appears once, without doubled context. Third, the connection tool tip equals the bare description when no target is kept. When one is kept, it appends the kept values, with control characters escaped, and it drops the separator when the description is empty.